The channel exit describes the channel definition (ZKCD) in two places. A handful of fields it reads (name, types, queue manager, user, connection name) and a hand-written table of lengths per version live here, while Version and the passwords are described in zkStructures.h. The two can drift apart, and nothing else in the definition can be read without adding more hand-kept offsets. The whole layout and its per-version lengths should be described once, in zkStructures.h, so the exit and its tests work from the same description and any field can be reached.

Right now the ZkCd namespace in this file has its own ZkAt offsets for ChannelName, ChannelType, TransportType, QMgrName, UserIdentifier and ConnectionName. Each text field carries a separate length constant, such as ChannelNameLength or ConnectionNameLength. LengthOfVersion holds a literal array of nine lengths, with ZkByWidth picking the 32- or 64-bit value from version 4 on, and falls back to the newest length for anything outside 1 to 9. Version, Password and RemotePassword already come from zkStructures.h, so the layout is split. Callers have to pair an offset with the right length constant by hand: CopyDefinitionField takes an offset and a width, and the test builder passes each length next to its field.

I want zkStructures.h to own the whole ZKCD layout, including its table of per-version lengths, Lengths. Here I only keep what is specific to the exit. NewestLength takes the last entry of Lengths and picks Length64 or Length32. LengthOfVersion sends any version of 1 or more to ZkLengthOfVersion and gives the newest length to everything below 1, and MaxLength becomes the newest length for kZk64Bit. I could keep the literal array and just move the fields, but then the lengths would stay a second copy of the layout. That is exactly the drift I want to remove. The field objects know their own End and Length for a given width, so separate length constants become pointless.

There are edge cases. A version of 0 or a negative one must still map to the newest layout, and my explicit branch covers that. A version above 9 must also get the newest length. That depends on ZkLengthOfVersion clamping to the last table entry, which still needs a look. The two static_asserts should check ConnectionName.End and RemotePassword.End against LengthOfVersion(2), so version 2 is still known to hold the connection name and both passwords.

Other code has to follow. CopyDefinitionField should take a ZkField and compare its End against the definition's length, and FillChannelIdentification should drop the length arguments. MakeChannelDefinition in the tests should write each text field only when its End fits in the buffer rather than testing the version 2 length. Since every field is now reachable, it can also fill coded fields such as PutAuthority, MCAType and NonPersistentMsgSpeed with valid values, as a queue manager would. If the trace gains a field-by-field display, the channel-attributes test should accept "|> " lines between the dump and the dash line. It should still pin down the dash line, the INIT record, that the passwords stay masked, and that the definition is left unchanged.